Decoding the stored text form is slower than it should be. The line scanner in forEachLine tests every character against '\n' in a hand-written loop. We want the same lines delivered faster: every non-empty part between line feeds, passed as a view without copies, and empty parts skipped as before. The header comment should also describe how lines are found.

Right now forEachLine walks the QString one QChar at a time. It runs i from 0 to size inclusive, skips anything that is not '\n', and at each line feed or at the end it hands f a QStringView of the part since start when that part is non-empty. The results are correct, but the scan is a plain per-character loop. QString::indexOf is probably vectorised inside Qt and should find each line feed faster. So I keep the views and no-copy approach and only let indexOf do the searching. The loop moves start to end + 1. When indexOf returns -1 it treats the rest of the text as the last line by setting end to size. It calls f only when end > start, so leading, trailing and repeated line feeds still give no empty lines. An empty text gives no calls at all. QStringView still points into text.constData(), so callers see the same behaviour. I rejected QString::split because it makes the copies this design avoids.

The comment at the top of the file says the scanner is hand-written for speed, and that is no longer true. It should say the lines are views found with QString::indexOf and keep the Base64 credit. The decoder in detail/stored_text.cpp is reworked at the same time with a wider table and four-character reads. Tests should pin down the empty-line skipping: text that starts or ends with '\n', consecutive line feeds, text with no line feed, and empty text. They should also check that base64Line and Base64Line still round-trip across several lines. The BENCHMARKS.md figures probably need re-measuring.